A picture today is held only at its canvas size. On a high-density display it is drawn blocky, and a fill lands on coarse pixels. We want to be able to keep a picture at a whole multiple of its canvas size, which we can call its detail. That needs three things. The canvas-size picture has to be derivable from the detailed one by averaging. Canvas-size overlays have to be laid onto the detailed picture. A gap-closing fill on the detailed picture has to stop at openings as wide, in canvas terms, as it does now.

Today `FloodFill` with `closeGaps` clamps the request to `kMaxCloseGaps`, which is 4. The comment on it speaks of pixels without saying which pixels. That was fine while the image and the canvas were the same size. Once a picture is held at `factor` times its canvas size, an opening of n canvas pixels is n × factor image pixels wide. A gap-closing fill run on the big image would then leak through openings the user expects to be closed. I will keep `kMaxCloseGaps` as the canvas-pixel limit and make that explicit in its comment. I will add `kMaxDetail` of 4 and `kMaxFillGap` = `kMaxCloseGaps` × `kMaxDetail`, and clamp the fill to that. The caller probably has to scale its request by the detail itself, and that still needs a look.

The image also needs two conversions between the two sizes. `AverageBlocksOnto` writes each target pixel inside `area` as the rounded mean of the factor × factor block it covers. `OverlayScaledOnto` works the other way: it spreads each non-key pixel of a small overlay over the block beneath it in a larger target. It skips runs of see-through white a source run at a time when the key is white, because frames are mostly that. I prefer exact integer block operations to the general stretch/shrink path. The existing shrink biases toward line pixels, which is wrong for producing a display copy. Both functions return 0 unless the sizes are in exactly the `factor` ratio. They return 1, leaving the target untouched, when `area` clips to nothing. A `factor` below 1 is refused.

Tests should cover several cases. A block mean must round correctly, for example four pixels averaging x.5. The target must change only inside the area, including areas that touch the edge. A mismatched ratio must give 0. The overlay must leave key-coloured pixels alone and fill whole blocks for the rest. A gap-closing fill of 4 × 4 must hold where it would have leaked when clamped to 4.